Several lines in the output-file code and in the test shim run past the project's column limit, so the formatting check flags them and they are awkward to read. Bring every over-long line back within the limit, keeping behaviour exactly as it is. While doing so, tidy the code that makes the hidden temporary name so that the directory's name limit no longer needs a cast at the call site. Output files, their temporary names, error messages and the shim's logging and device faking must all stay the same.

The over-long lines are in a few places. In this file they are the guard in `containerName`, the UTF-8 back-off loop and the `openat` call in `createHidden`, the `misnamed` check in the `OutputFile` constructor, the directory-name throw, the `cannotCreate` lambda, and the `createHidden` call with its `std::size_t` cast. In the shim they are `pathAt`'s `AT_FDCWD` branch, `renameat` and `fstatat`, where the function types written inline inside `next<...>` push the lines out. Most of these only need wrapping, or a named local, or braces around a body that no longer fits on one line.

The `createHidden` call is the one worth rethinking rather than just wrapping. Today `fpathconf` gives a `long`, the caller turns it into `std::size_t` when it is positive and falls back to `NAME_MAX` otherwise, and `createHidden` then subtracts its eight added characters with a guard, `longest > added ? longest - added : 0`, because unsigned subtraction would wrap. If the parameter is a `long`, the caller can pass `longest > 0 ? longest : NAME_MAX` without a cast. Inside, `std::max(longest - added, 0L)` gives the same floor of zero without a branch. I convert to `std::size_t` only when comparing with `name.size()`. The result is the same for every input the caller can produce: a positive limit greater than eight gives limit minus eight, and anything up to eight gives zero. I could just wrap the old expression, but keeping the signed value signed until it is clamped is clearer than guarding an unsigned subtraction.

The continuation-byte test in the back-off loop is the other long line. I pull it into a small lambda, `inCharacter`, with a comment saying it detects a UTF-8 continuation byte. The loop then reads as one line: step back while `kept` is inside the name and lands on a continuation byte. The `kept > 0` and `kept < name.size()` guards stay in the same order, so `name[kept]` is still never read at or past the end.

For `containerName`, I keep the result of `sf_command` in a `known` flag and return `known && info.name ? info.name : "?"`. It still falls back to "?" when the command fails or gives no name. In the shim, I name the function types `Renameat` and `Fstatat`, and I name the basename `file` before the `strcmp` against `MAGNORA_SHIM_OTHER_DEVICE`. `st_dev` is still bumped only when the call succeeded, the variable is set and the basename matches.

Edge cases to keep in mind: a name whose cut point lands mid-character, or one where every kept byte is a continuation byte, must still back off to a character start or to zero. A `_PC_NAME_MAX` of zero or less must still fall back to `NAME_MAX`. A limit below the eight added characters must give an empty kept part, not a huge one. `NAME_MAX` is an integer constant, so the conditional at the call site takes the `long` type without trouble. The function's only caller seems to be the constructor, but any other caller would probably need a look for the changed parameter type.

Since nothing should change in behaviour, the existing tests should pass unchanged, and the formatting check should now report nothing in either file. A test worth having, if there is not one already, creates an output whose name sits near the directory's limit and has a multibyte character across the cut point. It should check that the temporary name is valid UTF-8, starts with a dot and fits the limit. Another test should confirm that the shim's rename logging and other-device faking behave as before.